The playlist class still carries an older SaveM3U overload that takes four bare booleans; a comment says it stays only until its last callers move to the options form. The player form's close handler still calls it. That caller should switch, so the overload can go and saves say what they mean.

When the form closes, FormClose saves the default playlist into the app directory by calling SaveM3U(playlist, false, false, false, true). That is the four-boolean overload, which just builds M3USaveOptions{append, onlySelected, onlyValid, relative} and forwards it. Four positional booleans can't be told apart at the call site, and its comment marks it as temporary. This call is the one I am moving so the overload can be dropped. If any other caller of the boolean form turns up, it will fail to compile, and it has to move too.

I'll pass a designated initializer that sets only relativeNames = true. That relies on the other fields of M3USaveOptions defaulting to false, matching the three leading falses, and on the field order allowing designated init. Both need a check in the struct. The return codes stay as documented, and so does the warning when result is nonzero. A test should save a playlist through this path and confirm it is written with relative names, not appended, and includes every track.